The station's `check` command passes databases the station then cannot judge on. It only confirms that the tables exist and hold one row. It judges names by whether a replacement character turns up. So it misses several things: missing columns that every poll would fail on, columns typed as numbers, a judge's table the station may not write, and CP932 bytes that happen to decode as UTF-8 (or the reverse). I want the check to report all of these, show the competitor each judge's table would put up, and say which Encoding setting reads the names right.

Today `checkTable` reads `select *` from each table. It counts rows for judgeent and the judge tables. For a judge's table it reads name, team and tstno through `db.textColumn` and keeps the decoded strings. `textVerdict` then fails only when a string contains U+FFFD. That test is weak. UTF-8 bytes read under Encoding=CP932 can produce mojibake without any replacement character, so the verdict says the names decoded fine. The check also never looks at columns. A judgep without TDap, or a race missing a seat's columns, passes the row count, yet every poll or registration would fail on it. Nothing tests whether the station may write, either. A console that owns the rows through a trigger or grants is only discovered during a competition.

I first check the shape of each table with a `where 1=0` select and compare the field names, case-insensitively, against the columns the station uses. For judge tables that is a fixed list. For judgeent it is just jikko. For judgep it is `CompetitionGateway::referenceColumns()`. For race it is zno plus every seat and round combination, because the station may take any seat. The missing and number-typed columns are collected per table and grouped, so that five identical judge tables produce one line rather than five. When a table lists every used column (all of them missing, say), the group text says "every column the station uses" instead of spelling them out. CHAR columns come from the catalog on Firebird and MySQL, and an error there is ignored because padding still shows in the values. A missing column now blocks `canJudge` on its own. For a judge's table it also skips the display and write steps, since neither can work without those columns.

For names, decoded strings are the wrong evidence. I read the raw bytes with a per-driver cast (octets on Firebird, binary on ODBC, blob on SQLite). I also read the plain value the connection produces, allowing that read to fail. `textVerdict` then takes a bool for CP932 and a list of texts carrying both bytes and plain value. It classifies the bytes with `codepage::kindOf` and compares what the current setting shows against what the bytes mean. When they differ, it checks whether the other setting would read them right. If so, the advice names that setting; if not, it says no setting of Encoding helps. Bytes that are neither UTF-8 nor CP932 are reported with their hex. If every name is plain ASCII, the verdict says so, because then either setting reads them alike.

The write check runs an update that sets the seat flag and the marks to themselves, inside `db.begin()`, and rolls it back. Nothing in a running competition moves, and a trigger or permission error becomes a fault. A row locked by the console should fail quickly rather than hang, so `check` sets a lock wait of one second before opening. That probably needs `setLockWaitMs` on Database, if it does not exist yet.

The shown line formats the bib as three digits, or reports a bib that is not a number. It gives the round label, or says round X when the operator is not ready, and then the name and team. Judge rows are now read with `textColumn` for the console's text columns, so the display uses the alias's decoding.

Tests should pin down several results:
- The clean SQLite report, now including the numbers line and the shown competitor.
- Bytes FF 41, reported as neither encoding.
- UTF-8 data checked with `--encoding CP932`, with advice to take the setting out.
- judgep with TDap dropped, listed as missing.
- A judgeC with integer and real columns, listed under numbers.
- An update trigger on judgeD, reported as cannot be written.